Path lookups such as "NODE;NAME=b" walk every child of the parent on each call. On large documents with repeated lookups under the same parent, this is slow. Repeated lookups should be fast, but they must still return the first matching element. That holds after attributes change on an earlier sibling, after a node is deleted, and after a find-or-create adds a new element.

Today ResolveSegment computes the filter keys and then scans from FirstChildElement through NextSiblingElement until Matches succeeds, every time. I am putting a small per-document cache in front of that scan, keyed by a hash of the parent, the name and the filters. A hit is trusted only while the entry's generation equals the document's generation, and Matches is re-run on the remembered node, so an element that has stopped matching is never returned. A cached node has to be the first match, so I need to know what can place a new match ahead of it. Appending cannot, because elements are only added at the end. That is also why a find-or-create result can be cached: it is created only when nothing matched.

What can break the cache is a change to attributes, but only on an element with later siblings, and any deletion. Hooking this file's mutators covers the cases I know of. In SetAttribute and AppendAttribute I call the shared AttributesChanging hook before the edit. For the existing-attribute path in SetAttribute, the call must come before StoreValue. DeleteChildren and DeleteNode bump lookups.generation unconditionally. The deletion bump matters because a freed node's memory could be reused at a cached address. Any other writers of attributes still need a check. The test should cover these cases: renaming an earlier sibling so it wins; renaming it back; appending a filter attribute to the earlier element; setting the attribute on the last child, which must not take over; deleting the cached node; and renaming a recreated node so it no longer matches.